When several models use pictures that have the same file name but live in different folders (for example two different "wood.jpg" files), the 3DS export keeps only one copy under that name, so every one of those models ends up wearing the first model's picture. The OBJ export has the same fault. Each distinct picture should get its own name and its own copy in the export folder. A picture used more than once should still be written only once. Every name must still fit the 3DS texture-name limit, so that other programs can read the file.

Today DescribeMaterial in the 3DS exporter takes the texture file's base name, drops the folder, and cuts the name to kMaxTextureNameBytes, keeping whole characters only. Nothing checks whether another, different picture has already taken that name. The copier then keeps one file per destination, so "model/7/wood.jpg" and "model/8/wood.jpg" collapse into a single picture. The OBJ path does the same through TextureTail.

I want one naming helper that lasts for the whole export and that both exporters share. It should know each picture by its resolved source, so the same image always gets the same name. A different image that would clash gets a numbered name such as "_2". The clash check ignores case, because "WOOD.JPG" would collide with "wood.jpg" on case-insensitive file systems. Keeping folder paths in the name is not an option for 3DS, given how tight its name limit is. The 3DS side passes a fit function. A name with no number is simply cut, as now. A numbered name keeps its number and extension and gives up the end of its stem. A name already in 8.3 form stays 8.3, so "walnut01.jpg" becomes "walnut_2.jpg". If the extension leaves no room at all, the number goes on the end of the cut name. The numbering loop needs a bound so that a fit that cannot keep the number never hangs.

The 3DS writer measures chunk lengths before it writes them. MeasureEditorData must therefore name materials in the same order as WriteMaterials, or the lengths it reports will not match the bytes that follow. DescribeMaterial now needs the naming object passed in. WriteMtl in the OBJ exporter creates its own naming object, and TextureTail can go.

The test should cover the two same-named woods, a case-only clash, a repeat of the first picture, an 8.3 name, and a long name. For each one it checks the exact name written in the map-file chunk and that the name stays within kMaxTextureNameBytes. It also checks that the file under that name holds that picture's bytes. Walking every chunk catches any off length, and the folder should hold seven pictures plus the scene file.